Age files protected only by classical X25519 keys, or by a mix of classical and hybrid recipients, currently count as post-quantum and cannot be upgraded. Users need to see these files and be able to re-encrypt each one to post-quantum recipients only. The plaintext must stay unchanged, and the previous version must be kept recoverable.

The header declares three operations today. MigrateVault moves legacy files from one provider to another. AuditVault counts files by format, and any file that age->Identify recognises is counted as PQ. Because of that, a file with X25519 or mixed stanzas counts as post-quantum and there is no way to upgrade it. The migration path converts from GPG, so it does not apply to these files. What they need is an in-place re-encryption that drops every non-hybrid recipient. I am declaring UpgradeAgeFile(vaultRoot, path, age) next to the migration functions. It keeps the same path instead of using MigratedName, because the format does not change.

The new recipient set is the user's own hybrid keys plus the hybrid recipients already in the file. Recipients without a hybrid key lose access, and the comment has to say so plainly. The plaintext bytes must be kept exactly. The vault root is passed in so the old file can be copied to the vault trash before it is overwritten. FileActions needs a confirm-and-worker path for this, and the audit needs ClassicalFiles and the list of files that are not post-quantum. Tests should check that mixed-recipient files end up hybrid-only, that the plaintext round-trips unchanged, and that the trash copy exists.